The configure dialog keeps its own list of which control belongs to which setting. It fills and reads the two choice boxes by hand and keeps a separate table for the five check boxes. Meanwhile the shared option table already describes every option. Each new option means editing the dialog code as well as the table, and the two lists can drift apart. I want the dialog to show and save exactly the options in the shared table that have a dialog control, with no per-option code. Adding an option should then be a table row plus a resource entry.

Today configureDialogProc does all of its work by hand. On wm::initDialog it builds a label array from objectTimeChoices and fills control::objectTime. It fills control::animSpeed from animSpeedChoices. It then walks a local flagControls array that pairs each check-box id with a pointer to a uint8_t member of Settings. On control::ok it reads the two choice boxes into object_time_index and anim_speed_index and reads the check boxes back through the same pointers. The problem is that this mapping repeats what the option table now carries. Each row now has a control id and a choices list, so every option is wired in two places.

I plan to let the table drive the dialog. For each row of optionTable, a zero control means the option has no place in the dialog, and I skip it. A row with an empty choices list is a flag and gets a check box. A row with choices gets a choice box filled with the choices' labels. The labels are gathered into a std::vector<const char*>, so the existing fillChoiceBox, setCheckBox, readChoiceBox and readCheckBox keep their signatures. Reading back follows the same test. Values flow through optionValue and setOptionValue, which probably already dispatch on index or flag members, so the dialog no longer needs member pointers. The old flagControls table and the control::* names for each option stop being used here. Whether they are still needed elsewhere, for example by the resource, needs a look.

A few edge cases need care. Some rows are deliberately not shown in the dialog: monitorsList has choices, and a row may carry a zero control. The skip must hold on both init and OK. Otherwise a hidden option would be reset from a control that does not exist, because checkState on a missing control could return 0 and overwrite the stored value. fillChoiceBox already clamps the index through clampChoice, so out-of-range stored indices still land on the nearest entry. Casting value to uint8_t for a check box is fine because flags are 0 or 1.

The tests should stop naming control constants and look up each control through the table by option name. They should check that the defaults appear in the right boxes with the right entries, and that the five flags are the only check boxes set. It is also worth recording which controls the dialog reads on OK, so a test can confirm that only controls in the table are read and hidden options are left alone.